Sending a message that the signer has signed and saved, such as an inutilização or a cancellation event, should work without any manual fixing. The file starts with its own XML declaration, and that must not break the SOAP envelope. Answers should also be read the way the authority meant them. The result comes from the SOAP body, never from the header or from a fault's detail. Escaped markup and HTML entities should stay text, and ISO-8859-1 answers should decode correctly. If OpenSSL refuses the chosen certificate, the user should get a clear transmission error and nothing should be sent.

These tests start a local server with a test CA that requires the client certificate. They check what the server receives (path, SOAPAction, body, client certificate hash) and what ends up in the answer file. The cases covered so far are answers, faults, HTTP and TLS failures, a server that never answers, a request without a certificate, and the endpoint table's errors. Three things are untested. Nothing checks that the envelope as received is well-formed XML. Nothing sends a message in the form the signer saves it. Nothing checks how the answer's text is decoded.

The signer saves documents with a declaration first. Before now the envelope probably wrapped the message file as it was, which leaves a second `<?xml` inside `nfeDadosMsg` and makes the request malformed. I want the server side to judge each request. The test server should report an `envelope` field that reads "ok" when the request parses. Each successful call, and the new signed-message test, then asserts that value. That check sits in the transport helper, so the test server needs the new field.

For the signed path I use the real signer, not a hand-made signed fixture. I write `kInutilizacao` and `kEvento` with a UTF-8 declaration and run `AssinarArquivoXML` with a `ScriptedCertificateChooser`. The certificate is a PKCS#12 file protected by a password given through the scripted questions. The signer keeps certificate passwords, so `initTestCase` has to call `testsupport::UsePrivateKeyringOrNone`. The keyring keys passwords by file name, so each row names its PFX after its own home directory. That keeps rows from seeing each other's stored password. After signing, the saved file must still start with `<?xml ` and contain `<Signature `. The wrapper must return `kArquivoWsRespostaGravada`. The body must contain the signed document, without its declaration and trimmed, directly after `nfeDadosMsg`'s opening tag and followed by "\r\n</nfeDadosMsg>". The service's reader must also find its cStat. These are rows 3 and 4 of `Services()`.

Reading the answer gets a data-driven test with four rows. In the first, a status appears in the SOAP header with 100 and in the body with 103, and 103 must win. In the second, `&lt;b&gt;` is escaped once and must come out as the literal `<b>`. In the third, `&nbsp;` must become U+00A0 next to the accented entities. In the fourth, an ISO-8859-1 answer mixes raw Latin-1 bytes with entities. The companion envelope tests suggest HTML entities are turned into character references rather than literal UTF-8 bytes, so the ISO-8859-1 row is the one that proves that approach. I also add a fault row at HTTP 500 that carries a `retConsStatServ` inside `soap:Detail`. It must still count as not an answer. A result inside a fault is not the authority's verdict.

For the refused certificate I build one directly with OpenSSL in `WeakCertificate`: a 512-bit RSA key and a self-signed X509, valid for one hour either side of now. OpenSSL refuses to present it above security level 0. The error then happens inside the TLS set-up callback, not at the server. The user must see exactly "ATENÇÃO: Erro durante a transmissão. O procedimento foi cancelado.". The answer file must start with the error prefix and mention "conexão segura", and the server must record no requests. If building the key fails, the helper returns `Falhou`, so the test first asserts that the situation is `Escolhido`.

One small follow-up: the transport code is moving to English names, and the roots function becomes `icpBrasilRoots`. The built-in roots comparison has to use the new name. The header comment should list the new cases too.